The array growth tests are slow and wordy. The growth-step test builds three separate probe arrays (40, 4 and 20000 elements), each checked by hand. The "every add" test walks 300,000 appends and asserts the allocation after each one, which costs a lot of time on every run for no extra coverage: the step reaches its 1024 cap long before that count. The same rules should still be checked, with the cases written once and the per-add walk sized so the cap is still reached and checked. This is part of trimming the test suite so it runs faster.

The first growth test sets three probe arrays to 40, 4 and 20000 elements and checks the allocation after one Add for each. After SetSize the allocation equals the size exactly. After one Add it grows to size plus size/8, held between 4 and 1024. That gives 45, 8 and 21024. The three blocks repeat the same steps with different numbers. I'll fold them into one loop over (size, grown) pairs. Each pass builds a fresh StringArrayProbe and checks Allocated() against size after SetSize and against grown after Add. Streaming the size into the second expectation keeps a failure traceable to its case. Each case now checks the exact first allocation, where before only the 40 case did. The rule itself moves into a comment above the test.

The second test appends one pointer at a time and asserts the allocation after every add against a running expected value. It then calls FreeExtra, adds once more, and checks the allocation and GetUpperBound. At 300,000 iterations this is the slow part. For the cap to matter, the size has to pass 8192, where size/8 first reaches 1024. So 30,000 still spends many adds growing by the full 1024 step, and every bound in the rule is still crossed.

With the loop at 30,000, the tail must follow. FreeExtra should leave exactly 30000. One more Add should reach 30000 + 1024, because 30000/8 is above the cap. GetUpperBound should be 30000. The growth-rule loop body stays the same. The following comment about 10^7 appends belongs to a separate timing test that I'm leaving alone.